When a report's rows fail partway through, for example because the server connection drops, the report screen must not show a shortened list as if it were complete. Users need the failure reported, and they need the grid and summary label left empty.

The report screen already covers one failure case. A query that fails outright goes to the general error report, and the grid stays at zero rows. What is not pinned is a failure that happens after some rows already exist. In that case a partly built ReportOutput could reach the grid and label, and the user would take a truncated trial balance or account movement list for a complete one. This matters more now because the trial balance and account movements reports open from real buttons. Elsewhere, nextRow is being made to throw DbError when the server stops mid-read, instead of quietly ending the rows.

So the test I add has compute build a half-filled output, add a row, and then throw DbError with the server's message. It checks four things: exactly one error is reported, that error carries "Lost connection", the grid has no rows, and Label1 is empty. Whether the screen's handling of an exception thrown from compute needs changing still needs a look.